The reader-window tests (fast paging, paging, vertical pages, search) each set up the same things by hand. Every class installs its own "always answer OK" message box responder in init() and clears it in cleanup(), and every wait for an asynchronous state uses Qt's QTRY macros or QTest::qWait directly. How tests wait, and what happens to message boxes around them, is therefore copied into each suite and cannot be adjusted in one place. I want the suites to share one per-test start/end and one way of waiting, with the same checks and timeouts as today.

In this suite, FastPagingTest::init() installs a setMessageBoxResponder lambda that returns QMessageBox::Ok for any request, and cleanup() resets the responder to nullptr. The PagingTest and VerticalPagesTest suites carry the same two slots word for word. The search suite uses a counting variant. Every wait for the viewer is a QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT: waiting for counting to finish, for a page to be reached, for the guard to go idle, for the status bar to show a message, and for a closed window to be deleted. One place uses a bare QTest::qWait(50) to let late engine reports arrive after the window is gone. Any change to how these tests poll, or to what they do with message boxes, means editing each suite.

I'll move both concerns behind shared test helpers. For the per-test bracket, init() and cleanup() will call startReaderTest() and endReaderTest(). Installing the responder then lives in one place, and anything else a reader test needs at its edges can be added there later. For the waits, I'll include tests/Waits.h and use WAIT_VERIFY, WAIT_COMPARE and WAIT_VERIFY_WITH_TIMEOUT, with waitFor(50) in place of the plain qWait.

I could have kept the QTRY macros and only shared the responder setup. That would leave waiting as the part that still differs across suites, and it is the part most likely to need tuning, for example around what gets processed while polling. Wrapping it now costs a header include per file and a mechanical rename. I also considered pulling a base fixture class into each test class. Qt's private-slot test discovery and the separate Reader structs make that more awkward than two free calls in init() and cleanup().

The explicit timeouts must stay as they are. waitForCount() keeps its 60000 limit, and so does the resize test that waits for the page count to equal Chapters and counting to stop. The calls without a timeout keep whatever default the wait header chooses, so I should check it is not shorter than QTRY's. The wait inside the Reader::waitForCount() helper needs care. Like the QTRY macros, the new macro has to record a failure and return from the enclosing function, and that function returns void, so the macro must not need a return value. The closed-window test also matters: after WAIT_VERIFY(!alive), waitFor(50) has to keep processing events rather than sleep. Otherwise the point of that check, that reports arriving after the window is gone land nowhere, would be lost.

The other three suites need the same treatment. Paging and vertical pages take the same init/cleanup and wait renames. The search suite counts boxes, and the paging bookmarks test collects box texts. I'll probably give them a recording helper that those tests own, in place of a custom responder lambda. Any remaining QTRY or qWait use in the reader tests should be looked for and converted, so the suites stay consistent.

No new behaviour is under test, so the existing assertions are the check. Every test in these suites should pass with the same comparisons and timeouts as before. A wait that never comes true should still fail the test with a readable condition rather than hang. A test that pops a message box should still get Ok without a dialog appearing.